Opening a large XML file is slower and uses more memory than it should. The reader copies every element name, attribute and text out of the file buffer into separately allocated strings. It builds each node with its own heap allocation, keeps attributes in a map, and lets the parser allocate its own node pool on the side. The nesting pre-check can also crawl in sanitizer builds. Large documents should open faster and with a smaller footprint. Node texts should stay readable for as long as the document lives, and behaviour, error messages and the nesting limit should stay as they are.

Today ParseDocument takes a borrowed, zero-terminated char buffer. It first runs NestsDeeperThan, which walks the text with strchr, strstr, strncmp and strlen. Every SkipPast that finds no match, and every unterminated quote in SkipQuoted, falls back to strlen to the end. Under a sanitizer each of these calls re-checks the whole remaining buffer, so the scan becomes far more costly than its logic suggests. After parsing, ConvertNode builds each node with make_unique and copies every name and value into a std::string through NameOf and ValueOf. Attributes go one by one into a std::map through SetAttribute. The caller's buffer is then dropped, and with it the only reason the copies were needed.

I am turning the scanner into a small class over explicit bounds. The bounds come from memchr for the first zero within size plus one bytes, which is where the parser stops too. The scanner uses memchr and string_view find and starts_with instead of the zero-seeking calls, and the tokenising stays as it is: comments, CDATA, DOCTYPE with bracket counting, the declaration's quoted values that may contain "?>", end tags, and start tags whose closing '>' may sit inside quotes. The bounds bring edge cases of their own. A '<' as the last byte must stop the scan rather than read past it. The self-closing check reads m_at[-1] only when a '>' was actually found. DOCTYPE needs more than 8 bytes left before it looks at the blank. IsDeclaration checks the length before it indexes.

For memory, ParseDocument now takes the FileBytes by value and hands them to the document through AttachStorage after a successful parse. Nodes are then built through MakeReadNode in the document's own memory resource, and their texts are borrowed straight from the bytes with NodeText::Borrow. This works because rapidxml already zero-terminates names and values in place, which keeps the header's promise that views are zero-terminated. The bytes must be attached before any node is converted, and they must outlive every node, which holds because the storage belongs to the document. I considered keeping copies in pmr strings, but that still copies every byte of text.

The parser's own nodes are scratch and can all go at once. rapidxml's set_allocator takes bare function pointers with no context, so the resource reaches them through a thread-local pointer. ParserMemoryScope sets it and restores the previous value, which keeps re-entrant or nested use correct. A monotonic_buffer_resource sized at twice the text plus 65536, on top of LargeBlockResource, covers the parse in a few large blocks, and ParserFree does nothing. All of this lives inside the try block, so it is released before the function returns.

Other code has to move with this. The node types need NodePtr with a deleter that only runs the destructor for nodes in document memory. They need a reserved attribute vector instead of the map, with a count taken first for ReserveAttributes and PutAttribute keeping "later duplicate wins" in file order. Getters and setters move to string_view, and the document needs its storage member. ReadDeclaration passes string_views directly. Every caller that passed a raw char buffer to ParseDocument still needs a look, since it now has to hand over FileBytes.

Tests should pin down the following. The nesting limit still rejects one level beyond kMaxNesting and accepts exactly that many. Markup inside comments, CDATA, DOCTYPE brackets and quoted attribute values is not counted. A file with an embedded zero byte is scanned only up to it. A trailing '<' and unterminated quotes end the scan cleanly. Duplicate attributes keep the later value. Texts stay valid after OpenDocument returns. Renaming, setting values and cloning read nodes produce nodes that own their texts, and destroying the document leaves nothing behind under a leak checker.